In test mode, a modal message ends the process right away, and any temporary file from the export can be left behind. The fault matrix requires that no temporary file stays unless the user was told where it is. On Windows, a file that is still open cannot be removed.

Today, when the test-mode key exists, ShowDialogWithCaption writes the caption and message to standard output, flushes, and calls platform::EndProcess(1). Nothing unwinds, so destructors that would close and delete temporary files never run. An export that reports failed reads before the commit is a case: under Wine in test mode, the message ends the run with exit code 1. Whatever temporary output exists at that point stays on disk.

Before ending the process, I call TTextOutput::AbandonAll, which closes every open output without writing its buffer. Then RemoveLiveTempFiles deletes the files. The close has to come first, because Windows will not remove an open file. Flushing instead would be pointless, since the files are about to be deleted. A test should pin down the Windows case: exit code 1, the "reads from the PCB server failed" message in the output, no destination file, and no leftover temporary file. I still need to check that both helpers are noexcept and safe to call when nothing is open.